The low-level DER reading is written out by hand in several places: a byte cursor and header decoder here, and UTCTime/GeneralizedTime field parsing and child lookups in the signing and seal code. Each copy has its own rules about the indefinite length form, how many length octets are allowed and two-digit year pivots, so they can drift apart without anyone noticing. I want all of these to go through one shared reader with named rules, so a DER element reads the same everywhere. The parser's accepted inputs and its results must stay exactly as they are today.

Today this file keeps its own Cursor with take and takeByte, and readHeader uses it to read the tag, then a short-form length or up to four long-form octets, with the indefinite 0x80 read as length zero. It then checks that the content fits in what remains, using 64-bit arithmetic so a four-octet length near 0xFFFFFFFF plus the header cannot wrap. parseChildren walks the content with the same Cursor and steps over each child with asn_tlv_size. asn_oid_to_text also walks its bytes with it. Other parts of the project repeat parts of this work: a child-at-index helper, a time parser with its own century pivot, and block writers.

None of this is broken on its own. The issue is that every copy makes its own decisions, and a later fix to one copy will not reach the others. I am moving the cursor and header logic into a shared reader that takes an explicit rules object, and naming the engine's behaviour as one rule set. Call sites then state which rules they follow. I considered keeping the local Cursor and exporting it, but that would only share the byte stepping, not the header rules. The header rules are where the copies actually differ.

readHeader becomes a thin adapter. It peeks a header under the engine rules and copies the tag, headerSize and length into the existing Header, so callers keep the same shape. The engine rule set must keep every edge case the old code handled. A null data pointer fails. Fewer than two bytes fail. 0x80 still means length zero. More than four length octets are refused. A declared length that overruns the available bytes fails without wrapping. Because headerSize and length are stored as 32-bit values, the shared reader must not report anything larger than avail.

In parseChildren, I step over each child with the shared reader's read under the same engine rules instead of asn_tlv_size. That way the parse and the skip use one definition of an element's size and cannot disagree. Every element has at least a two-byte header, so the loop always advances. asn_oid_to_text only needs the emptiness check and the byte reads. Its inner loop, which reads base-128 subidentifier bytes, still needs a look to make sure it uses the shared reader's byte access and still stops cleanly on a truncated final subidentifier. The other files switch to the shared child lookup, writer and time reader in the same pass, and their include lists change to match.

Tests should pin the header edge cases. I would cover a short-form length and a 0x80 header read as zero. A 0x84 header with a huge length over a short buffer must fail, and a 0x85 header must be refused. A truncated header and null input must also fail. For parseChildren, a SEQUENCE with several children should parse completely, and one whose last child overruns should fail. OID text output should match the previous results for ordinary OIDs and for multi-byte subidentifiers.